When a mesh file fails the header check, the file list alerts, but the mesh view keeps showing the previous mesh, so the user sees a model that is not the file they selected. Also, compressed meshes (tagged "CFIL") get refused with a generic message. Instead the reader should see them and report that it cannot decode compressed content. A refused file should leave the view empty, with the reason shown in the view's alert.

Right now the Mesh viewer branch in ConnectMeshView runs CheckMeshFile. If that returns a message, it shows the alert on the FileList frame and returns. The view is never touched, so ShownFile and Loaded still describe the old mesh. The fix is for the view to expose ClearMesh(reason). That call drops the renderer's model, resets the state (model, file name, Loaded, Shown, selected point), shows the reason in the view's own alert, and redraws. The branch calls it right after the file-list alert.

A compressed file fails the header check, but the mesh reader can name the real problem, so I let it through. A small helper opens the file in binary and compares its first four bytes to "CFIL". A file shorter than four bytes fails the read, so it stays refused. For a "CFIL" file I call ShowMesh instead of alerting. I use FsPath so non-ASCII paths open correctly. Tests should check that a truncated file leaves ShownFile empty, Loaded false and the view's alert set. They should also check that a packed file produces "Cannot decode compressed content" and does not load.